When a user adds one of their own videos, the whole file is copied into the own-videos folder first, and only afterwards do we learn whether FFmpeg can open it as an MPEG-4 video. For a large file that is not a video, the user waits through gigabytes of copying and watches the progress bar fill, only to be told it was refused. The file should be judged where it lies, before anything is copied. The user should hear at once, and no progress should be reported. The same applies when an uploaded copy is kept.

Today `copyIn` does two jobs at once. It starts `OwnVideoFacts::read` on the source and then runs `copyOnWorker` into a `StagedFile` while the read is in progress. It always awaits the read, even when the copy fails, so that no worker outlives the media tools. It hands back a `Copied` struct holding the staged file, the facts, and an `exception_ptr` for a failed read. Only after the full copy do `importForPersonalUse` and `keepUploadedCopy` look at `factsFailure` or `refusal()`. The header comment explains the reasoning: the probe runs over the same bytes while the copy is happening, so it adds no time of its own. That holds for a good video. For a file that isn't a video, the probe's verdict is thrown away until the copy finishes. A file of several gigabytes costs the whole copy plus the progress it reports, and then its staged file gets deleted.

The fix is to put the probe first. I'll split `copyIn` into two pieces. The first is `examine(sourcePath)`, which checks `store_.knowsFolder()` (throwing MessageError if the folder is unknown), calls `throwIfStopped(nullptr)`, and then awaits the facts. The second is a slimmer `copyIn`, which returns only the `shared_ptr<StagedFile>`. Both callers then await `examine` and apply their own check: `refusal()` for the personal import, `durationText()` for the kept upload. Only after passing that do they copy. Because of this, the `Copied` struct, the `exception_ptr` handling and the `<exception>` include all go away, and I need to rewrite the header comments to match.

I could also keep the two running in parallel and cancel the copy as soon as the probe fails. The code already has a stop token. But that still begins the copy, reports progress, and needs an extra cancellation path plus some ordering care, all to save the probe's time on good files. Probing a local file is cheap next to copying it, so running them one after the other is simpler and easier to see is correct. The cost is that a good video pays the probe time before its copy begins.

Some edge cases to handle. The application can end between the probe and the copy, so the new `copyIn` still calls `throwIfStopped(nullptr)` before it creates the staged file. The user's own stop is caught by the worker at its first block. The `throwIfStopped(progress.get())` in `importForPersonalUse` stays after the copy. A stop the user requests during the probe is therefore noticed at the latest when the worker starts, and probably never triggers a needless full copy. Moving the `knowsFolder` check into `examine` keeps it ahead of everything else. A failed read now propagates straight out of `examine` as whatever the reader throws, such as a MediaError, so neither caller needs to rethrow anything. The overall ordering is: draw the key, probe, refuse, copy, keep.

The test needs to show that nothing is copied, not merely that the file is refused. I'll make sparse three-GiB files, so the test uses no disk: one entirely empty, and one with only a valid MPEG-4 `ftyp` head followed by nothing. For each, the test connects to `fractionChanged` and asserts that no fractions were heard. It also asserts a MediaError of kind `unreadable`, an empty folder, and no custom wallpapers. `keepUploadedCopy` should throw for these files too and leave the folder empty.

A final check should confirm that a real small clip still arrives whole, with its progress reaching 1.0, the full size, and the expected resolution, so the reordering hasn't broken the normal path.